When the installed-app lookup fails, the scan-completed notification looks the same as a successful scan. The local-app side then treats the stale or empty list as the truth and marks packages as removed. Listeners need to know whether the service actually answered, so that a failed lookup changes nothing.

Today scan() in TApplicationManager logs a warning when the installed-app lookup gives no answer and keeps the list as it was. It still posts kAppRefreshCompletedNotification on the main thread with no object. TLocalAppManager's observer cannot tell a failed scan from a real one. It builds its installed pairs from whatever list exists, which may be empty on a first scan or just old, and so it probably flags downloaded packages as uninstalled. I still want the notification posted in every case, because screens wait on it to stop their spinners. So instead of suppressing it, I attach an object: a small ScanOutcome struct in the header carrying answered, which scan() fills from its lookup result.

The observer reads the outcome with objectAs. If there is no object, or answered is false, it returns before touching any state. A missing object is treated as "no answer", which is the cautious choice. The header comment on installedApplications should mention the object so other listeners know about it. A test should cover three cases. First, a failed lookup still delivers the notification but leaves local package states unchanged. Second, an answered scan with an app gone does mark it removed. Third, a notification posted without an object is ignored.